When the user data tool starts and the player's chosen save folder is refused, because others may write to it or because it belongs to another user, the reason goes only to the tool's usual outputs. The game keeps that reason in the "user.log" of the folder it falls back to, and the tool should do the same. This matters most on a first run, when the fallback folder may not exist yet. The reason should be logged exactly once. When nothing is refused, no log file should be created. Deleting the save data must still remove the folder, including its log.

Today the tool's main runs startCompanion and then finishInterruptedRestores. The save folder is first resolved later, through resolveSaveFolder. That function calls resolveResult and passes the refused folders to warnOfRefusedSaveFolders. No user log is open at that point, so the warning never reaches a file next to the save data. The game does better: its start finds the folder, makes it when a refusal happened (findUserFolderToLogIn, mode 0700), and opens the log before warning. A player who looks in the fallback folder's user.log after using only the tool finds nothing that explains why their choice was passed over.

I want a separate start-time entry point, resolveSaveFolderAtStart, called from main right after startCompanion. It opens the log at joinPath(path, kUserLogFileName) only when refused is non-empty and path is non-empty, and then warns. I leave resolveSaveFolder itself alone. Opening the log on every resolution would move it with each folder switch. Opening it unconditionally would hold a file open, and create one, when the tool has nothing to say; its tasks report their results in their dialogs. So the log stays tied to the first folder for the rest of the run. If the folder is deleted later, the open file goes with it, and anything logged afterwards is lost. That is acceptable, but the deletion must still succeed while the log is held open.

The edge cases are the three starts: no choice, a shared folder, and another user's folder, all with no data folder at all. The last case needs a folder owned by someone else, which the test gets from ForeignUserProcess. Each case also needs the log outputs restored afterwards, or a log opened in one case would leak into the next. That is what LogOutputsGuard is for.

The test should pin down several things. The resolved path is data()/Maker/Game, and the folder exists with mode 0700. Without a refusal there is no user.log. With a refusal, the exact "The save folder … is not used: …" sentence appears once in the log. After that, window.refreshFolder should produce one box and leave the log unchanged. That matches a refusal being logged once while it stays refused. Finally, answering yes to remove with a save present should report success and leave no folder behind. I'll also add the matching game test, which checks the new folder's mode, a single sentence and box text in its log, and no log in the refused folder.